When a single frame runs long enough that a turning figure's angle passes half a turn, the turn spins a full circle and the figure falls back to its old orientation. By then the figure may have moved to where the old shape overlaps settled bricks, because its moves during the turn were checked against the new shape. The figure must never end up overlapping bricks. In the menu, turning should behave as it does today.

Today `TurnStep` advances `TurnAngle` by a step scaled by frame time and `rotationSpeedFactor`. When the angle goes past 2π, it resets the angle to 0 and clears `Turning`, leaving `figure.Turn` as it was, so the figure ends up with its old shape. That is fine in the menu. In the glass, though, every sideways move or drop during the turn was tested with the new shape, so the old shape can land on an occupied cell. I need a check at that full-circle point: if the old shape doesn't fit where the figure now stands, keep the new turn, which is `TurnAfter(figure.Turn, clockwise)` and is the shape that was actually validated. I'd rather do this than block moves during a turn or test both shapes on every move. It only touches the rare long-frame path and leaves normal play alone.

`TurnStep` doesn't know the glass, so I'll add optional `Glass*` and `FigureShapes*` parameters that default to null. Menu callers keep today's behaviour, and `GameStep` passes `&state.Cells` and `&game.Shapes`. The fit test walks the filled cells of the shape with `glass.IsOpen`, so cells above the open top still count as fitting. The test should cover two cases. First, a brick under the old shape after two long frames should leave `Turn` at the new value. Second, with that cell free, the figure should keep its old turn. The soak test's brick accounting probably needs to count the shape in force and ignore cells that were already occupied.